The tray menu's Settings and About entries do not open working dialogs today. The program only creates some placeholder dialog windows at startup, and they are not tied to the program-settings form or the About form. The settings dialog needs to show the current settings and save edits, including the start-with-system option, the hot key and the folder choice. The About dialog needs to show the home-page link and open it in the browser. Keyboard use also has to work in both dialogs: Tab, Enter, Esc and the arrow keys. Both dialogs should stay owned by the hidden overlay window.

At the moment RunProgram builds the overlay, attaches TForm_Background, and then calls application.CreateDialogs(overlay.Handle()). That call creates the dialog windows, but nothing links them to a form. RunMessageLoop is a plain GetMessageW, TranslateMessage and dispatch loop. Because the loop never gives a dialog a chance to look at a message first, Tab, Enter, Esc and the arrow keys never get the dialog handling they need. The real logic lives in TForm_SettingsProgram and TForm_About. They are written against services, so the Win32 side has to provide those services and wire everything up.

I want the two dialogs built in RunProgram, where their dependencies are. The dialog-building code should not sit hidden inside Win32Application. SettingsDialog and AboutDialog are each a DialogShell owned by overlay.Handle(). TForm_SettingsProgram receives a SettingsProgramServices made of the dialog, a RegistryStartWithSystem, a ShellFolderBrowser, ExePath(), and a backslash as the path separator. It also gets a reference to Form_Background, so a saved change can reach the running overlay. TForm_About receives a ShellAddressOpener, which opens the link from the dialog's window, and HomePageAddress(). Win32Application still has to route the tray commands to the dialogs, so it receives both through AttachDialogs. Its PreTranslate(msg) then runs inside the loop before TranslateMessage, and it probably calls IsDialogMessage on whichever dialog is visible. RunMessageLoop now takes the application so it can do this. CreateDialogs should then be removed from Win32Application. That class, and the tray handling in it, still needs a look.

The order of construction and the handling of errors matter here. The dialogs can only be created after the overlay exists, because it is their owner. The forms also have to outlive the message loop, and they do, since everything is a local of RunProgram. AboutDialog::Attach runs FormCreate. That call can throw, so I wrap it the same way the background form's creation is wrapped: errors.ShowCurrentException() reports the failure and the program keeps running. SettingsDialog::Attach only copies the form's values to the widgets, so it is left unwrapped. Destruction happens in reverse order, so each form is destroyed before its dialog. The dialogs remove their subclasses in their own destructors.

The end-to-end test should open each dialog from the tray menu under Wine. For the settings dialog, it should check that every control sits where the layout puts it at the current DPI. It should change the hot key to Alt+S with real key input, then check the Run value and the settings file written at exit. It should also check that the error box appears when the Run key is missing. For the folder picker it should cover both a choice and a cancel. For the About dialog it should check the link's colours on the screen.